The occurrence search folds every byte of the whole text through a copied lookup table before matching, and that is the hot loop on large poems. Make this folding faster while giving exactly the same keys as the fold table, including treating CR as LF.

Right now CercaOccorrenze copies the table from Piegatura(opzioni.senzaAccenti), sets the CR entry to LF, and folds each block byte by byte through that copy. A lookup per byte probably keeps the compiler from working on many bytes at once. For the plain fold (no accent stripping) the rule is simple arithmetic. a to z and à to þ, except ÷, sit 0x20 above their capitals, and everything else maps to itself. I can compute that with a branch-free subtract plus a CR-to-LF select. For the accentless fold, the mapping is irregular, so I keep the table and only add the CR substitution inline.

I'll put this in a separate function, PiegaPerRicerca, declared beside CercaOccorrenze so a test can reach it. The CR note moves into the fineRiga comment. The test feeds all 256 bytes in both modes and expects the table's byte for each, and LF for CR. That pins 0xF7, 0xFF, 0xB5 and the range edges against the table.